The readiness-message benchmark no longer fits how the game is put together. It still builds a bare Race, hands PlayRequests only the race, wires the transport to the free DispatchMessage function, and reads and writes contestants through the global Model() and AddContestant(). The game now gets its session, settings, roster, dialogs and dispatcher through explicit objects, and the transport takes messenger parameters and is started separately. The benchmark should be brought into line with the tests, which already assemble their game this way. It must still time round trips from 127.0.0.52 and report the median, the worst and the count of right answers.

Today the benchmark sets up its own world by hand. It declares a Race, passes it alone to PlayRequests, builds a MainWindow and installs the message handlers. It then constructs GameTransport with DispatchMessage and checks Listening() straight away. Contestant "Jo" is added through the free AddContestant and patched through Model().contestants. Inside the timing loop it sets Confirmed and QuestionNumber through Model(), and at the end it prints Score the same way. All of that depends on process-wide singletons.

The cause is that the surrounding code has moved away from those globals. PlayRequests now takes the race, session, settings, roster, dialogs, invite list and dispatcher. GameTransport takes a receiver plus a MessengerParameters, it has to be registered with whatever routes outgoing messages, and it only listens after StartListening(). The message tests already do this through a TestGame fixture. It bundles race, session, settings, roster, dialogs, dispatcher, model, transport and receiver. I follow the tests exactly rather than inventing a benchmark-only assembly. That way the benchmark exercises the same wiring the tests verify, and it won't drift again.

So I hold a TestGame and keep a reference `race` to game.race so the rest of the file reads the same. I also call FollowPlaySettings(race, game.settings), because the host rules ("the user first") now come from the settings, not from a global. I add a local InviteList for PlayRequests. I build the transport from game.receiver() and a local MessengerParameters, then game.transport.use(&internet), and call StartListening() before the Listening() check. The bind-failure message and exit code stay as they are. Contestant addition goes through game.roster.add, and every Model() use becomes game.model. That covers the Address assignment, the per-iteration Confirmed/QuestionNumber reset, and the final Score print.

There are edge cases to watch. Ordering matters: FollowPlaySettings has to run before PlayModeGroup is set to HostGame, or the host rules won't apply. The transport must be registered with game.transport before anything sends, or the benchmark's sends may go nowhere. StartListening must precede the Listening() check, or the benchmark would always bail out. Slot index 1 for Jo still assumes the user occupies slot 0. That holds if the roster puts the user first, and it probably does under the host rules.

Other callers still need a look. Anything else that constructs GameTransport with a bare dispatch function or uses AddContestant will need the same treatment. The benchmark isn't a test, but a quick run should show that it binds and that the "right answers counted" figure is nonzero after the loop. That figure is what proves the RB answers reach game.model through the dispatcher rather than vanishing into an unused global model.